Each front end of vexo-fwtool (Linux main, Windows wmain, the test harness) parses the command line, prints usage errors and builds the tool on its own, and file arguments reach the filesystem only as narrow strings. Windows paths whose names a code page cannot represent get mangled. Argument handling should happen in one place, and file arguments should keep the system's own form of the path.

Right now the Linux main calls cli::ParseCliOptions on argv, prints "vexo-fwtool: " plus the error and kUsageText on failure, returns kBadUsage, and otherwise constructs cli::FwTool and casts the status from Run to int. wmain does the same thing, ToolTest::Run does the same except that it prints nothing on a usage error, and FwTool::Run itself handles help and version. That is three copies of the parsing and construction code. On Windows the arguments are also converted to UTF-8 and then used as paths, which loses any name the narrow code page can't hold. So I'll put parsing, usage errors, help and version behind a single entry point, cli::RunFwTool in cli/fwtool_main.h, that takes the platform and the argument list and returns an int. Each argument will carry UTF-8 text plus a native std::filesystem::path.

On Linux a plain string is the path's bytes, so this main only needs to pass {argv + 1, argv + argc} and no longer needs its own error handling or a direct call to FwTool. Windows builds each path from the wide argv. The include ordering here is also slightly out of sort, and I'll fix it while I'm in the file. Tests should check that a bad option still returns kBadUsage with the usage text, that help and version still print as before, and that a Windows image path whose name falls outside the code page reaches the filesystem intact.